If a handler connected through the signal helpers deletes its own sender, the helper and the callable it holds are destroyed while the callable is still running. Afterward the code reads freed captures or the deleted helper. Handlers should be allowed to end their sender, or their holder, from inside the call.

Today connect_simple_helper::signaled calls func_ directly. A local guard then checks self->once_ on the way out, and on a one-shot helper it calls deleteLater. The helper is presumably a child of the sender. If the callable deletes the sender, the helper goes with it, and so does func_. The lambda is then still executing inside a destroyed std::function, so its captures are dangling. The guard's destructor also dereferences the dead helper. connect_functor_helper::signaled has the same problem, because it calls func_(sender(), this).

My fix is to call a local copy of the callable, so the captures live in that copy for the whole call. For the simple helper I also read once_ into the guard before the call, and I hold a QPointer to the helper so that deleteLater runs only if the helper still exists. The guard has to survive an exception from the call, so the QPointer check goes in the destructor rather than after the call. A copy costs a std::function copy per signal, which I accept.

Tests should delete the sender inside the handler for both helpers. They should then check that the sender is gone and that a heap-sized captured string is still read correctly after the deletion. A holder-level test can also cover a callback that resets its own holder.